On high-DPI displays the skinned windows are drawn one skin pixel to one screen pixel, so they come out tiny or get blurred by system stretching. Skins should render at the display's scale, with layout, sizes and mouse positions still expressed in the skin's own pixels.

Right now the host interface assumes skin pixels and device pixels are the same thing. ClientRect reports client pixels, CopyToWindow puts the source's top-left at the area's corner one to one, and ResizeClient takes a plain width and height. Nothing tells a painter how dense the screen is, so CMemDC allocates canvases at skin size and the image drawing never picks a scale. I want the skin coordinate space to stay the single space for layout and hit-testing. To get there the host exposes a device-pixels-per-skin-pixel ratio, and each canvas carries its own scale.

I add PixelRatio as a virtual that returns 1.0 by default, not as a pure virtual, so hosts that don't know about DPI keep working unchanged. CopyToWindow is documented so that the area is in skin pixels and covers DeviceRect(area, source.Scale()) on screen. The Qt and Win32 hosts have to follow this: Qt's backing image is set to the source's scale, and Win32 converts client rects, cursor positions and resize sizes. A test should check that at a scale of 2 a skin-sized area copies a doubled device rect, that at a scale of 1 the result is the same as before, and that rounding at fractional scales leaves no gaps at the edges.